Opening a project has three problems with its sidecar files and its profiles scheme. If a sidecar named like the project's eff or effh file is a pipe or a device rather than a regular file, the open can block or never finish. When a sidecar is refused, the status line says it "does not belong to this model", which is not accurate: it was compared with what the model builds and it differs. A project whose profiles scheme holds a coordinate beyond the limit fails to open entirely, even though the rest of the project is fine. Opening should skip non-regular sidecars and say so, word each refusal accurately, and open such projects without their profiles scheme. The status line should tell the user the scheme was not loaded and why.

Today on_open_project_triggered decides whether to read a sidecar with QFile::exists. It sets eff_found or effh_found when the file exists and the model has a forward geometry, or has horizons and a positive row count. Afterward refusedSidecarsText receives a path or an empty string for each sidecar and builds one fixed sentence: the operator "does not belong to this model". QFile::exists is true for a FIFO or a device node too. read_effects_sidecar would then open it, and opening or reading a pipe can block with nobody writing, and a device may never end. So existence is the wrong test. The file has to be a regular file.

The status text can no longer be two-valued, so I am introducing a small three-state enum, SidecarUse, with the states Absent, Read and NotRegular. A helper, sidecarUse(path), maps a QFileInfo to it: not existing gives Absent, isFile gives Read, anything else gives NotRegular. I only ask the filesystem after the model check passes, so a model without geometry or layers still treats its sidecars as Absent. That matches the old gating. I read only on Read. Then refusedSidecarsText takes each path together with its use. NotRegular gets its own sentence in Russian and English. A refused Read gets reworded to say the operator "differs from the one built for this model". adoptReadOperators now rebuilds the operators and compares them whole, so that wording is what actually happened. The caller still passes Absent when the operator was adopted, which it can tell because effects or layer_effects is no longer empty. Because the comparison is whole, the read_effects_sidecar call drops its effects_tolerance argument. I need to check that its signature changes to match.

Why not open with a non-blocking flag or a timeout? That handles pipes but not endless devices. It also tangles the codec with I/O policy. Checking isFile up front is simpler, and it gives the user a distinct message. There is a small window between the check and the open, but it only matters if someone swaps the file in that moment, and I accept it.

For profiles, the reader now reads a far scheme through, drops it, and records profiles_dropped and profiles_far_value in ProjectData. The window has to say so. I am adding droppedProfilesText, which formats the refusal through codec_io::coordinate_refusal. The Russian form is (value, 0) and the English form is (value, 1, true). I need to confirm that third parameter exists in the codec header. I also need to include the file_io header for codec_io. The dropped-profiles text goes before any sidecar refusals, joined with ". " the same way the sidecar parts are joined, so both messages show on one status line.

Edge cases: when both sidecars are NotRegular, both sentences appear. When a sidecar is Read and adopted, nothing appears for it. When profiles are dropped and no sidecar is refused, only the profiles text shows. refused stops being const because it may be reassigned.

Tests should cover the new English wordings for foreign, zero-filled, and subtly different operators. The window test already adds rows such as a doubled level and a self-mirror value. They should also cover a FIFO created with mkfifo at model.eff and model.effh: the open must finish, report "is not a regular file", and not adopt either operator. Another test should open a project whose profiles hold NaN, infinity or 1e300. It should open, leave the profiles empty, and show the dropped-scheme text naming the value.